Three problems in generating a reconciliation need fixing. First, when a stored reconciliation is regenerated from a Norma 43 statement that holds several accounts, the statement is reloaded without saying which account to use, even though the reconciliation already records its account. Second, if saving the difference lines to the database fails, nobody is told: the report lists every line, but the stored copy quietly lacks some of them. Third, copying the statement and ledger into the repository deletes the old copy first, so a failed copy can leave nothing behind, and the error message gives no reason.

Today `doGenerarConciliacion`, when it has to reload the statement, calls `carga_.loadExtracto` with only the path, the column info and a `false` flag. A multi-account Norma 43 file is ambiguous in that case. The loader probably either asks the user again or picks some account. Neither is right for a reconciliation that already stores `fNumeroCuentaE`. The loader has a `fCuentaN43` field, so I set it to the stored account just before the load. Afterwards I clear it whether or not the load succeeded, so the preset does not carry into later interactive loads. I keep the result in a local and return only after clearing. An early return inside the `if` would skip the reset.

Next, the result of `TBBDDUtil::insertDiferencias` is thrown away with a `(void)` cast. If some rows fail to insert, the report generated right after still shows all lines, because it works from `nodosConData()` in memory. The user then trusts a stored reconciliation that is missing differences. I will pass a `TFilasNoGuardadas` out-parameter and, on failure, call `kit_.mostrarError` with three things: how many rows were not saved, the total `lineas.size()`, and the reason. I do not abort the run. The in-memory result is still valid and the report is still useful; the message just makes clear that the stored copy is incomplete. `fHasDiferencias` stays driven by whether `lineas` is empty, as before. The insert helper's signature change needs checking in its own file and at any other callers.

Third, the local `replaceCopy` removes the target first and then calls `QFile::copy`. If the copy fails halfway, or the source cannot be read, the repository loses its previous extracto or mayor copy. The error also gives no cause. A shared `copyFileSafely` in `core/SafeFile.h` is also being adopted by the report service for its temporary copy, so I drop the local helper and use the shared one. It replaces an older copy only with a complete new one and reports a reason, which I append on a new line to each existing message. I reuse one `reason` string for both calls. Since the second call only happens after the first succeeded, its reason comes solely from that second call, assuming the helper writes the reason whenever it fails.

Edge cases to consider. `fNumeroCuentaE` may be empty for single-account or non-N43 files; the loader should then behave exactly as before, which is worth confirming. If `copyFileSafely` fails, the previous repository copy must still be intact. A partial insert should report a nonzero count below the total.

Tests should pin down several things. A multi-account N43 file reloads the stored account without prompting. `fCuentaN43` is empty after both a successful and a failed load. A forced insert failure produces the error with the right counts while the run continues. A copy failure leaves the existing target file unchanged and puts the reason into the message.